The mesh class has no way to produce a smoothed, subdivided version of itself for display, or to discard one. We want a Catmull-Clark subdivided display mesh built at the mesh's subdivision levels and freed on demand, without altering the base geometry.

The class already declares editing helpers such as CopySelected, CopyFacesOfMaterial and FacesToPolylines, which all work on the base faces and polylines. Nothing covers a refined mesh used only for drawing. I am declaring a build call and a release call next to those helpers. The build call returns 1 when it succeeds, which matches the int-returning style of its neighbours. On failure it sets mode flag 0x4 and leaves no display mesh behind, so a half-built result is never drawn and the failure stays visible through the mode flags. The release call returns nothing and is harmless when no display mesh exists. I am keeping the subdivided mesh separate from the faces instead of refining them in place, so the editing helpers and saved geometry still see the base mesh.

The implementation file still needs the two definitions. It probably also needs a member holding the display mesh, and the destructor should call the release path. Callers that change the faces or the subdivision level will probably need to release and rebuild. Tests should check several things. Building at level zero and at a positive level should give the expected face counts. A failed build should set flag 0x4 and leave no display mesh. Releasing twice, or releasing before any build, should be harmless. Rebuilding should not leak the earlier display mesh.